The restore benchmark builds its test data with a private helper: a 1 GiB chunk of objects of one size, written in the store's on-disk layout (container files with their headers, object headers, a chunk metadata block), plus the list of where each object lies. Other benchmarks need exactly the same chunk, and today they could only copy that code, which would drift apart from the store's layout over time. The chunk builder and its layout constants should be shared, one definition for every benchmark, while the restore benchmark keeps measuring the same thing.

Right now the restore benchmark defines everything in its anonymous namespace. There are the layout constants: kDataBytes at 1 GiB, kContainerBytes at 256 MiB, kChunkId and kVolId at 1, a 16-byte object header and a 128-byte container header. There is an Object struct that holds a container number and the offset of an object's header. And there is the BenchChunk class. Its constructor makes a temporary root through bench::MakeDir and creates the chunk directory under OZ_MAGNETIC/V_1. It writes a 64 KiB metadata file with no index, then fills SFile containers with seeded random objects. Each object carries a "10DHGAT" header and its index, both in the header after the tag and in the first bytes of its data. The class records every container path and object position, and it removes the root when it is destroyed.

Because of the anonymous namespace, nothing outside this file can reach any of it. A second benchmark that wants the same realistic chunk would have to copy about eighty lines that encode the store's format. If the format ever changed in one copy and not the other, the benchmarks would quietly measure different data. So the builder has to live in a header that several benchmarks include.

I'll put the class, Object and the constants into a header-only unit in their own namespace, benchchunk, next to bench_dir.h, which the builder already relies on. In the restore benchmark, a few using-declarations bring the names back: BenchChunk, Object, kChunkId, kDataBytes, kObjectHeader and kVolId. That way the rest of the file compiles unchanged. kContainerBytes and kContainerHeader are only used inside the builder, so they don't need pulling in. I could have made the bench a library with a .cpp, but that would mean build changes for a fixture that fits in a header. The compaction tests are getting the same treatment in this round, with their Step tables moving into a shared cmptest header, so this matches that pattern.

The header has to be self-contained. It needs the fcntl and unistd calls, <random>, <filesystem>, <cstring>, the byte-order helpers EncodeBE32 and EncodeBE64, and SingleInstancer_FS for the chunk, metadata and container names. I'll check which of these the restore file still needs for its own code, such as the pread baseline, and leave those includes where they are. Anything defined in the header must be inline or in a class body so that two translation units can include it without ODR trouble. The directory prefix passed to MakeDir currently says "mfs-restore-bench". A shared builder probably wants a neutral prefix or a parameter, and I'll look at whether any teardown or diagnostic depends on that name.

For edge cases, the behaviour should carry over exactly. ok() is false when MakeDir fails, because no objects are written then. Write failures still abort. A container rolls over every kContainerBytes / (objectSize + kObjectHeader) objects. The RNG seed stays at 7, so the data, and with it any throughput figures, stay comparable with earlier runs. Copy construction and assignment stay deleted, since the destructor removes the tree.

There are no unit tests for a benchmark fixture. The checks are that the restore benchmark still builds and runs, still reports its throughput and ratio counters at each object size, and leaves no directory behind afterwards. A second benchmark including the header alongside it should link without duplicate-symbol errors.